A new game can only begin in one of two ways: a player's game on level 1 with a score of 0 and three lives, or one of the three demonstrations with its own fixed level, score and lives. Tools and recorded-game replays need to start a player's game from any level, score and lives, with a chosen seed. The game should also run identically to how it would have run if played from there.

Right now NewGame branches on options.demonstration. For a demo it indexes a local kDemoStart[3][3] table with options.demoIndex, unchecked, and seeds with 123456. Otherwise it seeds with options.seed and hardcodes level 1, score 0, lives 3. There is no way for a caller to choose the start. The needed knowledge is also locked inside the function, so a recording tool cannot learn what a demo or a player's game starts with.

I'll give the header a GameStart struct for level, score and lives, a kPlayerStart constant, and a DemoStart(index) function that clamps the index to 0..2. NewGameOptions gets an optional start. When it is set, it overrides the usual choice. Seeding stays exactly as before: 123456 for demos, options.seed otherwise. A bare optional is better than a third flag, because callers that don't care pass nullopt and the existing behaviour holds. Callers that build NewGameOptions in aggregate form may leave out the extra field, since an omitted optional starts empty, but StartGame and the new StartGameWith that recorded games use both fill it in. Tests should check that DemoStart returns the same three triples as before, that out-of-range indices clamp, and that a supplied start overrides both the player and the demo defaults.